When race control clicks "Resume all" and the cars refuse because another race control or client holds them stopped, the page should say so clearly. It should report how many cars resumed out of how many, name the refused cars together when they share a reason, and give that reason in full. The toast must stay readable at laptop width.

The race control page test already covers several stop and resume cases: a refused restart, both parties restarting, and a car resumed from its card. It has no case where every chosen station refuses the release because someone else holds the stop. I am adding a data row, "Resume all, held elsewhere", that expects the fleet to end up "Stopped". For that row, each fake station refuses "action_lounge_release" with a single shared message. The test then clicks "Resume all" twice, because a double click should not produce a second toast or a different summary.

The test should pin the exact toast text: "Resumed 0 of 2 cars — Pit 3, Pit 4: " followed by the reason. This checks that cars refused for the same reason are grouped and share one explanation. I am resizing the page to 1100×700, about the width beside the sidebar on a laptop, and rendering it to an artefact so the long message can be checked for clipping. The toast code probably needs to group refusals by reason, and that still needs a look.